When the 3-D pattern window is open and the model is run again, the window keeps drawing the previous run's surface and slices until the new grid has been computed. For that time it shows a pattern from a model that no longer exists. The window should stay open across a new run and compute the new run's grid. Until that grid is ready it should draw only the axes and the antenna, with nothing from the earlier model.

DrawNow draws the surface or the slices whenever Grid().GridReady and grid_lists_present_ hold. The grid lives in the document and outlives the window, so a grid kept from run 1 still reads as ready while run 2 is being computed. The window then paints the stale surface. Adding a check on Computing_ would only cover the time a computation is actually running. The real question is whether the grid belongs to the run the window shows. So I'll compare Grid().RunNumber with the window's run_number_ in a small GridOfTheRun helper and use it in DrawNow. Probably every other place that draws the grid or its slices needs the same check.

The window also has to take on a new run without being reopened. FollowRun replaces source_, antenna_ and run_number_, resets grid_shown_, sets the wait cursor, renders and starts Timer1. It must not be called during a computation, so I'll assert !Computing_. The opener still needs to call FollowRun, and the header needs a RunNumber accessor for that. I'll also pass Qt::Window to the QMainWindow constructor, as the 2-D window already does. The test should open run 1 and then open run 2 with an engine that stays busy. While it computes, the picture should show the axes but well under a third of the earlier surface's pixels, even though GridReady is still true.